When a game ends, the client does nothing. The game-end message is read and then dropped. No hands are revealed, no results are shown at the seats, and no result window opens. Players get no feedback on how the round went. The end of a game should show each seat's multiple and running total, lay out the side players' hands, and then bring up the result window. A player who leaves should not keep stale figures at their seat.

At present HandleGameMessage sends SUB_S_GAME_END to OnGameFlowMessage, and that function is empty, so the whole end-of-game flow is missing. I am giving the end record its own handler, OnSubGameEnd, with timers for revealing hands, the role animation and opening the score view. The view needs somewhere to keep what each seat shows, so I am adding m_lSeatMultiple and m_lSeatTotal next to m_lLastScore. I am also adding m_bScoreShown, which stays set from the game end until the result window opens, so that painting and later steps know the per-seat results are on display. OnUserLeft already clears m_lLastScore for the leaving seat. It must clear the new two arrays as well, or a departed player's multiple would linger.

Laying out the revealed side hands needs a vertical shift as well as the outward one. I could add a second placement function, but extending PlaceSideHands with nOffsetY defaulting to 0 keeps existing callers exact. Tests should confirm the defaulted call places the hands the same as before. They should also check that a departed seat reads zero multiple and total, and that the score flag is set only between the game end and the window.